Automatic J point and T end marks come out late on some recordings. When one lead has a low, drifting wave, or its T wave runs into the next P wave, its end lands well after every other lead, and because the overall mark is the latest lead's end, that one lead decides it. A broad wave also has its end pushed out, following a slowly fading tail. The marks should follow where the leads end together, not be set by one stray lead, and broad waves should not be measured as ending ever later.

Today `latest_lead_qrs_end` and `leads_t_end` each walk the leads that qualify and keep a running maximum of the per-lead end: `trapezium_end` for the QRS and `lead_t_end` for the T wave. Each per-lead end comes from a chord drawn from the steepest point of the fall out to a reach. That reach scales with the wave's width. For the QRS it is the larger of `qrs_trapezium_rows` and three times the distance from the lobe peak to the steepest row. For the T wave it is the larger of `trapezium_reach_rows` and three times `steepest - peak`.

The lateness has two causes. The first is the maximum: one lead with a bad end moves the whole mark, and a lead that drifts or picks up the next P wave is exactly the one that ends last. The second is the scaled reach. On a broad wave the chord reaches far past the fall and follows a fading tail as far as it goes, so the trapezium's end moves out with it. A chord of fixed length measures every fall on the same time scale, so I make both reaches fixed: `qrs_trapezium_rows` for the QRS and `trapezium_reach_rows` for the T wave. The guard stays in place, so a T chord that would run into the last rows still gives no end.

I don't want to drop the maximum in favour of a median or a mean. The J point and T end are meant to be where the latest leads end, and several leads often do end late together; a median would move the marks earlier for clean recordings too. What I need is to leave out only the lead that stands apart. Tukey's fence does that. I sort the ends, interpolate the quartiles, and set the fence at the upper quartile plus one and a half times the interquartile spread. I then return the latest end at or below the fence. I'll put this in one helper and use it from both places, so the QRS and the T wave share the same rule.

Edge cases. An empty list returns 0, matching the old result when no lead qualified. A single end is its own fence. With two ends the fence lies past the later one, so both are kept and the later wins, as before. The latest end starts at the smallest value, so something below the fence is always returned. In `leads_t_end`, a lead where `lead_t_end` finds no end returns 0. Under the maximum that did no harm, but in the quartiles it would drag the fence down and could cut off good ends, so I add only positive ends to the list. In the QRS path every lead's `trapezium_end` result goes in; whether that can ever be 0 still needs a look.

Tests change with this. The synthetic paced recordings explain the expected offsets through the chord reach. With fixed reaches of 80 rows for the QRS and 150 for the T wave, the comment should state a single u for each: 2.5 for the QRS and 2.2 for the T wave. That puts the J point about 3 ms and the T end about 14 ms early. The existing bounds on the J point error look like they still hold, but that is worth running. The "no T wave" beat uses a Gaussian hump 150 rows wide at row 600. Its steepest fall then lies at about row 750, and a fixed 150-row chord would end by row 900, inside the rows. So the test would start finding a T end it is meant to reject. I widen the hump to 270 rows, which puts the steepest fall at row 870, too near the end for the chord, and I say so in the comment.

A test should also pin down the fence itself. Several leads ending close together with one far later should give the latest of the cluster, not the outlier. Two leads should give the later one. An empty set should give 0. For the T wave, a lead with no end must not pull the fence in.